Mapping many colours to their nearest palette entry is slower than it should be. The current exact search sorts the palette by green and prunes only on the green difference, so when a palette has many entries with similar green (up to 256 entries) most colours still end up compared against a large part of the palette. I want this mapping to be substantially faster on large images and full palettes, with identical results: the exact nearest entry by squared RGB distance, the lowest index among equally near entries, and an empty palette still mapping everything to 0.

Right now `MapToNearest` copies up to 256 palette entries into a vector sorted by green (ties by index). For each colour it finds the green lower bound and walks outward in both directions, stopping once the squared green gap alone exceeds the best distance so far. It seeds the best with the entry that won for the previous colour (`at`), betting that neighbouring pixels are alike. Tie handling compares indices so the lowest index wins. Each chunk of 4096 colours runs in parallel.

The weakness is that pruning on one channel is weak. The green window stays wide whenever red or blue is what separates the colours, and a palette crowded in green forces near-linear scans for each colour. The warm start helps only when consecutive pixels really are similar. The work is per colour, and nothing is shared between colours that land in the same part of colour space.

I plan to cut RGB space into cubes 16 levels on a side, giving 4096 cubes, and compute a short candidate list only for the cubes some colour actually falls into. For a cube, I take every entry's squared distance to its nearest point and to its farthest point. The least of the farthest is a bound: every point in the cube has some entry within that distance, so its true nearest entry, and every entry tied with it, has a nearest-point distance no greater than the bound. Keeping exactly the entries with nearest ≤ bound is therefore exact, not approximate. The list is never empty, because the entry that sets the bound has nearest ≤ farthest. Then each colour scans only its cube's candidates. I build each list in index order and accept only a strictly smaller distance, so the lowest index among ties falls out naturally and no explicit index comparison is needed. I store the entries as three per-channel arrays so the cube distances run as simple loops over each channel.

I considered a full 16-million-entry lookup table, but it is far too large. A k-d tree or a better one-axis sort would still cost a search per colour. Precomputing all 4096 cubes regardless of input wastes work on small images, so I first collect the cubes actually used, recording each cube's slot in an `int16_t` table, which fits easily with 4096 cubes at most. Candidate building is parallelised in groups of 64 cubes, and each group writes only its own slots, so there are no shared writes. Indices fit in `uchar` because the palette is still capped at 256 entries. Alpha is ignored as before, and an empty palette keeps the early fill with 0.

The function signature stays the same, so callers should be unaffected. I should still check the header comment and any documentation that describes the green-sorted search. `<climits>` and `<cstdint>` are needed for `INT_MAX` and `int16_t`.

A test should compare the result against a brute-force nearest search, with lowest index on ties, over random palettes and colours. It should include duplicate palette entries, a single-entry palette, more than 256 entries, an empty palette, and colours on cube edges such as 0, 15, 16 and 255 in each channel. It should also include inputs larger than one 4096-colour chunk that touch more than 64 cubes, so both parallel paths run.